The memory estimate for building a lookup table no longer matches how the entry lists are allocated. It still assumes the C library maps blocks of 32 MiB or more fresh, and it probably ignores the smaller heap blocks a list leaves behind as it doubles. The lists now go through Buffer's allocator, which maps large blocks itself, possibly in huge pages. As a result the estimate can fall short of, or overshoot, what a build really holds. I want the entry-list share of the estimate to follow that allocator, and I want that rule checked by direct C++ tests.

Today `table_bytes` sums a `collected` figure over the chunks and relies on `kFreshMapping`, a 32 MiB threshold based on glibc's mmap threshold. Anything that size or larger is treated as freshly mapped, so only its written pages count. Buffer's allocator in buffer.hpp now decides this itself with `BufferAllocator::kHuge`, and the expected values in the tests suggest that is 2 MiB. A block at or above it is mapped, and in huge pages where the kernel provides them, so the last block costs its written entries rounded up to whole huge pages. That can be zero, one or two pages even for an 8 MiB reservation. A block it outgrew is unmapped. Below the threshold, blocks come from the heap. The final block counts whole, since it may reuse touched memory. Each outgrown block stays in the heap, touched. The current constant describes none of this, so I will drop it.

I will move this rule into a function outside the anonymous namespace, declared in the header for the tests. It takes one (reserved, written) pair per chunk and a worker count. The outgrown heap blocks are the awkward part. Adding them up per chunk overcounts, because a worker's later chunks reuse what its earlier chunks freed. Ignoring them undercounts. So I count the largest amount any single chunk outgrows, once per worker, and never for more workers than there are chunks. All arithmetic but the rounding up to whole huge pages goes through `checked_mul` and `checked_add`, like the rest of the estimate. `table_bytes` then builds the list of pairs instead of accumulating `collected`.

The tests should pin down several cases. A mapped reservation costs zero, one or two huge pages depending on how many entries were written, with the cut exactly at one page and one entry past it. A heap block counts whole whether written or not. A list grown from 128 KiB into a 2 MiB block keeps its outgrown 128 KiB to 1 MiB blocks. Outgrown mapped blocks count nothing. The outgrown share scales with `min(chunks, workers)` and uses the largest chunk's leftovers.